When Chinese is selected, the connect dialog's link section still reads in English. That covers its captions (Console, Link mode, Heartbeat, Frames, Resends, Last full read, Not confirmed, Offline edits), the values behind them and the Resync button. Every other text in the dialog is already translated, so this part stands out. Separately, once a console in the list is checked, its address in parentheses becomes hard to read on the blue selection face. The link section should read fully in Chinese, including the heartbeat figures. The checked address should stay readable, meeting the usual 4.5:1 contrast guideline.

The link section probably builds its lines from English literals and printf-style formats that never pass through the translation lookup. The zh-cn table has no entries for those captions or figure formats. The rest of the dialog, such as "未找到调音台", is already translated, so the gap is limited to the link block and the Resync label. The round-trip text comes from rtt_summary over a link_stats. It is shared code, and it needs the same treatment so the heartbeat figure reads in Chinese wherever it is shown.

The fix is to route each caption and format through the translation layer rather than special-casing the dialog. The zh-cn table gains sixteen keys: the eight captions, "Resync", "serial", "none", and five formats. Those formats are "%u ms (min %u, max %u of %zu)", "%llu sent, %llu received", "%llu writes, %llu reads", "%llu given up, %llu confirmed late" and "%llu not applied". The language table test's phrase count therefore moves from 239 to 255, and its count of entries with conversions moves from 20 to 25. That test also checks that translations keep their conversions in order, so each Chinese format has to consume its arguments in the English order. For example, "30 ms（最小7，最大30，共2次）" uses full-width punctuation while keeping min, max and count in sequence.

The contrast problem is a colour choice on the address label. By the guideline formula, the selection blue #319AFF has a relative luminance of about 0.31. White on it gives only about 2.9:1, while black gives about 7:1. So the address must turn a dark colour when its entry is checked, whatever it uses unchecked. I would tie the colour to the checked state on the label's palette rather than paint over it. That way the palette the test reads is the one actually drawn.

For the tests, I check each link line exactly in a data-driven test on a dialog opened against a silent port. Nothing has arrived there, so the values are the idle ones: "-" for console, heartbeat and last full read, "UDP" for the mode, and zero counts. The test needs the section as text and the Resync button's label, which means the dialog has to offer link_texts and resync_button. The live-only heartbeat text gets its own case: it feeds link_stats two round trips, 7 and 30, and compares rtt_summary's output.

Both translation tests capture their strings, switch back to "en", and only then assert. A failure then cannot leave the process in Chinese for later tests. The link lines are split on newlines and matched with contains, and the failure message lists all of them so a mismatch is easy to read.

The contrast test starts a simulated console named FOH and waits for discovery. It then finds the address label by its leading "(" and clicks the entry to check it. It grabs the button's image, samples a pixel 8 px from the right edge at mid-height, and first pins that pixel to the selection colour via to_qcolor(0x34DF). That guards against sampling the wrong spot. The test then computes the ratio between the label's WindowText colour and that pixel and requires at least 4.5, reporting both colours and the ratio when it fails.